Requests in the network layer are addressed by bare URL strings, so whether a request only reads or also writes is guessed from the URL elsewhere. Every request, file exports included, should carry its target together with what it does there, so retry and connection handling follow the request's declared purpose.

At present downloadFile takes the URL as a QString and builds its QNetworkRequest from QUrl(url). The header declarations show that getRequest, postRequest, putRequest and deleteRequest are moving to a RequestTarget that Endpoints builds. That target holds the URL and the kind of request, so a read can keep its connection and be resent, while a write goes out once. Today a POST to a list page counts as a read only because its URL appears in Endpoints::listReads. If downloadFile stayed on strings, exports would be the one path still addressed by raw text.

So I give downloadFile a const RequestTarget parameter and build the request from target.url. The rest of the steps stay as they are, including the identity Accept-Encoding and the streaming into the temporary file. I don't yet use the kind in this function. The callers have to change as well: the export pages probably need a look, and the download tests need an Endpoint for their test file. A test should check that a download addressed through a target still reaches the right URL and writes the file.